The job entry points are still named after old UI button handlers, for example cmdStrip_Click, cmdInsert_Click and cmdCompare_Click. They are really host-independent jobs that take Settings and a JobHost. Rename them so each name says what the job does. Tests, the fuzzer and headers should then read as calls into the job layer.

Each job today is a free function such as cmdStrip_Click(const Settings&, JobHost&). It runs its work through RunJob and asks the host for its dialogs. Nothing about it is tied to a click: the strip tests, the insert fuzzer and the other test suites call these functions directly with a ScriptedHost. The _Click names come from a form event handler and give a wrong idea of what the function is. I'll rename them to StripJob, InsertJob, CompareJob, SearchJob, FdsSplitJob, FdsMergeJob, PortopiaInsertJob and RomanciaGraphicsJob.

This is a pure rename. The behaviour and the signatures stay the same. In the strip test fixture the strip() helper and the cancel case switch to StripJob. The test still expects Outcome::Cancelled and busyLeft == 1. Every declaration, definition and call site has to move together, including the fuzz harness. Any other callers, such as a GUI front end, probably need the same update, and I still need to check for them. The existing tests already pin the behaviour down, so passing them unchanged under the new names is the check.